Every downloaded file is created with mode 0600 no matter what. A finished download should end up with ordinary permissions, as any program creating a file would give it. It should not stay private to its owner. The mode has to be chosen per request and then masked by the process umask, while the default stays private.

Right now each transport's download() opens its "nuvelo-<UUID>" file in request.downloadFolder with a hard-coded 0600. That applies to the default path through data() and writeNewPrivateFile, the curl transport's O_RDWR open, and the fake transport used in tests. Whatever calls download() has no way to ask for another mode. Changing the permissions afterwards with chmod would add a window and an extra syscall, and it would ignore the umask. So I'm adding an unsigned downloadFileMode field to B2HTTPRequest, defaulting to 0600 so current callers behave exactly as before. Every open passes it through as mode_t, which means the kernel applies the umask at creation time. writeNewPrivateFile takes the mode as a new parameter, and since "private" no longer fits, it becomes writeNewDownloadFile.

The header comment on download() needs to name the field instead of 0600. The field is documented as download()-only, like downloadFolder and hashDownload. A test should create a download with a wider mode under a known umask and check the resulting st_mode. Another test should confirm the default still yields 0600 minus the umask. Both should cover the real transport and the fake one.